PNG headers are refused as too large when they state exactly the data the byte limit is meant to allow. The limit's own description promises that every 8-bit RGBA picture of the maximum pixel count (32,768 x 32,768) is accepted. A PNG of that size is still turned away, because each of its rows carries a filter byte on top of the pixels. Such pictures should be taken, and anything genuinely past the limit should still be refused.

Today judgeHeader compares header.statedBytes directly against header.mostBytes. For a PNG, png.header reports statedBytes as the inflated size, which is height times (row bytes plus one). A 32,768 x 32,768 RGBA 8-bit PNG therefore states 32768 × (32768 × 4 + 1) bytes. That is kMaxPictureBytes plus 32,768, so it is refused, even though the kMaxPictureBytes comment promises to accept it. A 16,384 x 32,768 RGBA 16-bit PNG is refused the same way. I could raise kMaxPictureBytes, but that loosens the limit for every format, JPEG included. I could also subtract the filter bytes inside png.header, but statedBytes also feeds the deflate ratio check against the file size, and that check really does need the filter bytes counted. So I am giving judgeHeader an allowance for bytes that are not pixel data, defaulting to zero, and the PNG path passes the height. I am also updating the kMaxPictureBytes comment to say the PNG filter bytes come on top.

The tests should pin the exact edge. The full-size RGBA 8-bit PNG and the 16,384 x 32,768 16-bit one must both be accepted. The same 16-bit picture one row taller must be refused, since that extra row adds far more than its single filter byte. The wide 16-bit case must stay tooLarge. The test files need enough trailing bytes that the deflate ratio check does not call them cut. About 4.2 MB is probably enough, but it is worth checking against kDeflateMostRatio.